Opening a data file under its lock can still open it to write. Data files should only be rewritten through the file layer's own paths, so a locked open is for reading only. Narrowing it keeps writes from bypassing the layer's guarantees that no content is lost.

Today openLockedOrEnd takes an OpenMode. For a mode that is neither readBinary nor readText, it runs beforeChange, takes the lock, and opens with openOfferedDataFile. For a read mode it opens with openDataFile, which offers left-over old content. The result is two paths in one function, kept apart only by a check of the mode, with a comment saying the offer is made once. Writing through a file handle this way sidesteps the layer's write rules. I plan to change the parameter to ReadMode, drop the beforeChange branch, and always use openDataFile. With that, the include of data_files.h can go. The header comment needs to say the function opens the file to read only.

I'm not keeping a write mode that is rejected at runtime. Narrowing the type lets the compiler catch any caller that still passes a write mode. openDataFile, openOfferedDataFile and openForLook also move to ReadMode. Changing a record where it lies gets its own open instead of this one. I still need to check every caller of openLockedOrEnd that passed a write mode and move it. A test should confirm that a locked read still offers a stopped change's old copy once, and that a failed open calls fileError.